Request workers running on other threads cannot find out whether a given identity currently has a session in a room, or what token metadata that session carries. Only the media server's own event loop can see room state. Expose a thread-safe way to ask, by room and identity, for the metadata of the session that is present there.

Today `join` records the participant in `room.participants`, keyed by sid, and attaches the session. `leave` erases it from there. That map lives in `State::rooms` and is touched without a lock, so it probably belongs to the server's strand. A worker on another thread cannot read it, and looking up by identity would mean scanning sids anyway. Rather than lock the whole room structure, I want a small side index from (room name, identity) to metadata, guarded by its own mutex. `join` writes it right after attach, and `leave` erases it once the participant is removed. The public query copies the value out under the same lock, so nothing on the hot path changes.

One edge case needs care. When a duplicate identity joins, the older session leaves with DUPLICATE_IDENTITY. If that leave runs after the new join, its erase of (room, identity) would remove the newer entry. I need to check the order in `join`. Tests should cover: present after join, absent after leave, the duplicate-identity replacement, and calls from a thread other than the server's.